The add_batch_np docstring text is copied by hand into several index classes. FlatIndex and HnswIndex each carry a longer copy that adds a "fastest way to insert" line. Any wording fix has to be repeated in each place, and the copies can drift apart. Every class should keep its current help text, with that wording kept in one shared place.

Right now this class's method table spells out the add_batch_np sentence about sequential IDs from `start_id`, plus the "fastest way to insert vectors" line, as literal string pieces. The HNSW table has the same two sentences followed by a usage example. The shared header's kAddBatchNpDoc has only the first sentence. That makes three copies of one sentence. Because the literals are split at different points, it is also hard to tell that they match.

In the shared header I am defining the sentence and the "fastest" line as two string macros. They have to be macros, not constexpr arrays, because the docs are built by literal concatenation after SORVEL_DOC_ADD_BATCH_NP. Here the doc becomes that signature macro followed by the two text macros, and HNSW appends its usage text after them. The resulting strings should be byte-identical to today's, including the leading "\n" on the second line. A test should check that help(add_batch_np) for each class is unchanged.